Several source lines across the project run past the column limit that the formatter enforces. Long string-literal calls, initializer lists and compact enums are laid out inconsistently. The code should match the configured formatting style so that format checks pass and diffs stay clean.

In main, the call data.dtrydm->setStatement with its single join query on rydm and bmdm sits on one line. That line is longer than the formatter's column limit. The same kind of overlong line appears in tests, in the test store helper, in the database code and in the SQL tokenizer. That last one also has a one-line enum. The cause is not a logic problem. The code was probably written before the current formatting rules were applied, or without running the formatter. The fix is to reformat each file exactly as the formatter would, not by hand in some other style, so that later runs of the formatter are no-ops.

In main, I only break the line after the opening parenthesis. The query text itself must stay byte-for-byte identical, because splitting the literal would change what the SQL looks like and what the tracer records. Nothing in behaviour changes, so no new test is needed. The existing tests, including the tracer comparison, should still pass, and a format check should report no differences.